Searching a local album today means scanning every song record and running the plain title, singer and excerpt matches on each one. That gets slow as albums grow. I want a per-album match index, built from the album file, that answers title-prefix, singer-prefix and excerpt-substring queries without walking every record. Its answers must equal those of the record scan exactly, including on double-byte text, lone lead bytes, fields filled to the last byte, and odd patterns. Otherwise search results would quietly change depending on which path answers the query.

The plain matchers already exist: QueryKey folds single-byte letters and cuts at whole characters, MatchPrefix compares a key against a field's key, and FindSubstringDbcs searches a key inside another on character boundaries. Records hold fixed-size title, singer and excerpt arrays, read through FieldText. A query today has to call these on every record. The index that replaces that loop is built from the written album file with a Build call. It reports whether it is valid and how many records it holds, and it answers a Matches call that takes a kind and a key and returns the matching record positions.

Double-byte text is the risky part, not the speed. A trail byte in 0x41–0x5A looks like an ASCII capital, so an index that folds or splits byte by byte would match inside a character where the scan does not. A field filled to its last byte has no terminator and may end in a lone lead byte. The singer field needs the most care here. The reference computes its length with strnlen bounded by the array size, so it never reads past the array. That is also why the test needs <cstring>.

I want the test to check the index against the scan, not against hand-written expectations, because the scan is the definition of correct. I write a real album of 300 records with WriteLocalAlbum and build the index from it. The record text comes from a fixed-seed std::mt19937, which needs <random>. The pieces are letters of both cases, blanks, proper double-byte pairs, pairs whose trail byte is an ASCII capital, and a lone 0xA1. Field lengths are capped at 47, 31 and 119 bytes, and every seventh singer is overwritten to the array's full length, alternating 0xB0 and 'q', so its last byte may be a lone lead.

Each round picks a kind from 0 to 3 and a source field from a random record, then cuts a pattern of up to six bytes from it. A cut can start mid-character and can be empty. Every fifth round uses fresh random text instead, so some patterns are not taken from any record. Kind 3 matches nothing in the scan, so the index must answer an unrecognised kind with an empty list. For the excerpt kind, the scan takes FindSubstringDbcs's result as the condition. The index should reproduce exactly that behaviour rather than some other idea of a substring hit.

The assertion compares the full ordered vectors and reports the kind, pattern and round on failure, so any failing case can be reproduced from the fixed seed. With 3000 rounds, the checks cover empty keys, patterns that cut through a character, and matches against fully filled fields.